The analyzer accepts the same data more than once without complaint. Today a copied dataset, or two runs whose seeds put them on overlapping stretches of the generator's output, get pooled as if independent, which overstates the evidence. Exact duplicates should be refused, and partial overlaps should be named with their shared length.

Right now `analyze` takes several data directories and pools them, and nothing checks whether they carry the same bits. A plain copy of `datos` passed alongside the original doubles the sample silently. The subtler case is two simulator runs whose seeds sit an hour apart on the generator's orbit, so the second run's first hour is the first run's second hour. Each looks fine on its own, but together they count 3600 seconds twice. I want two outcomes. Identical inputs are a hard error: exit code 2 and a message saying the inputs "hold the same bits". Partial overlap still lets the run finish with exit 0, but the output says the inputs "share 3600 seconds", so the reader can judge how far to trust the pooled result.

Comparing file hashes would catch the copy but miss the shifted overlap. So the detection probably has to work on the content or position along the stream, not on files. The test pins down both paths. For the copy it uses `fs::copy` on the existing `datos`. For the overlap it makes two fresh 7200-second runs with seeds 13579 and 920953739 and checks the exact phrase and the shared second count.